When the server greeting names a login method other than mysql_native_password or mysql_old_password, such as caching_sha2_password or sha256_password, the client sends a different first login packet: it announces plugin logins straight away. A greeting that names native gets the plain packet. The first login packet should not depend on the method the greeting names. The client should always send the plain 4.1 login first, so that a native account logs in the same way on any server. It should move to a plugin login only when the server refuses the plain one with 1251 (ER_NOT_SUPPORTED_AUTH_MODE).

Today `ConnectOnce` computes `with_methods` from `plugin_login || GreetingNeedsPluginLogin()`. That helper returns true whenever the server has plugin auth, secure connection and protocol 41, and the greeting names something other than native or old. In that case the client sets `CLIENT_PLUGIN_AUTH` in the SSL request and goes through `AuthenticateWithMethods` on the very first attempt. `Connect` already has a retry: on `ER_NOT_SUPPORTED_AUTH_MODE`, with `ServerHasPluginAuth()`, it restores `ClientFlags` and connects again with `plugin_login` true. So the greeting check is a second, earlier route to the same place, and it makes the packet depend on the greeting.

I will remove `GreetingNeedsPluginLogin` and let `plugin_login` alone decide both the flag and the login path. I could instead widen the helper's exclusions, but any method list guesses at the account from the greeting, which is the thing I want to stop. In `Connect`, I will replace the nested try blocks with a loop over false and then true. Each failure closes the vio. The error is rethrown if this was already the plugin attempt, if the code is not 1251, or if the server lacks plugin auth. Otherwise `ClientFlags` goes back to `previous_flags`, so the second attempt does not carry flags from the first. Any non-`EMySqlException` error still closes the vio and rethrows.

The test helpers need a greeting that names a method. `Greeting41` gets a trailing method parameter that defaults to native, and `ScriptLogin41` passes one through. `TSha2Server` then builds its greeting with that parameter instead of cutting the native name off the packet and appending its own, writing it raw with `Seq` set to 1 beforehand. The login test should loop over a native and a caching_sha2 greeting and expect the identical login packet from both.

In the sha2 road tests, every case now goes through a refused plain login first. The expected events therefore start with "1251", which the fake server probably records when it refuses. Each case needs two scripted connections, not only the native-greeting one. The TLS roads show "tls" twice, because the handshake is redone on the reconnect. The wrong-password test also needs a second connection, so that the refusal still shows up on the plugin attempt rather than on the plain one.